The comment above the SimulationLink attach test promises more than the test's opening says, mixing the failure cases with the success case. The header should state only the failure conditions, with the environment-path success noted where it happens, so the test reads clearly.

The test AttachNeedsASimulatorWithADocumentAndNoOtherClient is headed by a two-line comment. It lists the failure cases: no simulator, no document, and another link already attached. It also says attach succeeds once a simulator runs, including at the path named by the environment. That success appears only in one call, where the test sets KINETRA_SIM_SOCKET and calls AttachSimulation() with no argument. A reader scanning the header gets a blended summary that doesn't match the test's order.

I'm keeping the header to the failure conditions. The environment detail becomes a trailing comment on the AttachSimulation() call itself, where the variable is set just before and unset just after. The behaviour and the assertions stay exactly as they are. This is a comment-only tidy-up alongside other test cleanups. It needs no new test, only that the suite still builds and passes.